In the record display tests, the `RecordDisplay` fixture derives from `SelectionDialogTest` only to hold a shared `QDialog owner` member. The fixture should be a plain alias of `SelectionDialogTest`, and each test should create the owner dialog it uses itself. Each test is then self-contained and easier to read.

Right now `RecordDisplay` is a class derived from `SelectionDialogTest`. Its only addition is a protected `QDialog owner`. The two tests that use it, `CometElementsInDegreesAndTheCalendar` and `SiteHemispheresAndTheirEdges`, probably pass `owner` as the parent of the dialog they build. A subclass whose only job is to hold one local object hides where that object comes from and adds indirection. I want `RecordDisplay` to become a `using` alias of `SelectionDialogTest` and each test body to declare its own `QDialog owner` at the top.

Behaviour should not change. Gtest already makes a new fixture instance for each test, so each test has always had its own `owner`; moving it into the body keeps that. One difference needs a check. As a member, `owner` is destroyed after the test body, before the fixture base. As a local, it goes at the end of the body, so anything the test parents to it or keeps pointers to must not outlive the body. I also need to check that nothing else in the file uses `owner` as a fixture member. No new test is needed: both existing tests should pass exactly as before. The other test files are getting similar tightening.